Background worker threads deal with an exception that escapes them in different ways. Some catch it, log and abort, and others may not catch it at all. The cycle watcher's monitor thread should fail the same way as the other daemon threads, so faults are reported consistently.

Today `CycleWatcher::Open` starts `thread_` by handing `monitor` and its arguments (the shared `done`, `interval`, the callback) straight to `std::thread`. Whatever escapes `monitor` therefore goes to the default thread-exit path, and I'd have to check `monitor` itself to see what it catches. The inotify watcher and the debounce thread are moving to a shared wrapper from the onexit module, and this thread should use it too. The bare function-plus-arguments form of `std::thread` can't be wrapped, so I start the thread with a lambda instead.

That lambda move-captures `done` and `cb` and copies `interval`. It is `mutable` so the inner call can still move them into `monitor`, which keeps the current ownership: the thread owns its `Done` reference and the callback. The inner lambda captures by reference. That is fine only if `onexit::Run` calls it synchronously, which I should confirm. A test should make the callback throw and check that the fault goes through the shared handling. It should also check that an ordinary open and close still work. Any other raw `std::thread` sites probably need the same treatment.